The test suite checks many of the same behaviours in several places. For data preparation, this includes the scrambled picture headers staying on disk, pictures loading, the "missing file" message, and the broken-scenario message. Other suites repeat these checks too. Every change to a message or a file layout means editing the same expectation in several files, and the suite takes longer than it needs to. Each behaviour should be pinned down once, in the suite where it belongs. Coverage of what the data loader promises must stay the same.

The data-preparation tests currently do more than read names and music. The first test also checks that `CharName[0]` is empty and that 13.dat and p14.dat still start with "JF" on disk. It then loads p1.dat and 11.dat and checks their widths. A separate test removes p7.dat and then bgm02.mid and compares the exact "実行に必要なﾌｧｲﾙがありません. file…" messages. A `ScenarioLoad` test feeds a malformed record and looks for "91.dat record 2 (line 2), field 1" in the error. Most of this is also exercised elsewhere. The start-up folder tests remove p7.dat and expect the same message with the path. They also check "JF" headers on 13.dat and 11.dat after a run. Every picture test goes through `LoadPicture` on scrambled files anyway.

I'll keep the data tests focused on what only they check: names, the empty music slot, `SeqLast` after `ScenarioLoad`, case-insensitive names, and the short or broken configuration message. The header and picture-loading checks come out. In their place goes a short comment saying where those behaviours are covered, so nobody adds them back thinking they are missing. The missing-file test and the broken-scenario test come out too. The `CharName[0]` check goes because the empty first slot is incidental to the fixture rather than a promise.

I need to be careful about what is not duplicated. The bgm02.mid message and the "field 1" detail of scenario errors may not be asserted anywhere else. The start-up table is also dropping its cut-short scenario case. So before removing these I'll search the other suites for a test that still covers a broken scenario record and a missing music file, probably in a scenario-parsing suite. If there is none, one of them has to stay.

The same pruning applies elsewhere. Once the header round trip through kovan-tool and the headless demo start are covered by the start-up and game-folder tests, those copies can go. The `Transitions` parameterized suite becomes a plain loop with `SCOPED_TRACE`, and the unused includes and using-declarations follow. When I'm done, every remaining suite should still pass. Every behaviour I remove here should map to a named test that still asserts it.